Explosions today only show a visual: they raise no shockwave, deal no blast damage and push nothing. Exploding units should hurt and push everything around them on every side and set off nearby landmines. Units should share one set of shell and armour fragment effects, and no object should be allowed to grow so big that range searches miss it.

At the moment the World header keeps fog and sides among its public members. Explosion::Update just marks the shockwave and damage as done. Range searches also add a hard-coded 64 beyond the radius asked for, as in RecyclerIncome's debris query. That margin works only while no object is bigger, yet the checker lets tank sizes reach 500 and tower, building and landmine sizes reach 2000. If I make the margin one named constant next to World, the blast query and the checker's size limits can both use it. That beats scattering literal 64s or letting each caller choose its own margin. The shared effects also go on World as a member, and the destructor has to release them before it deletes the objects.

The blast copies its hits out of each query before acting on them, because a push can move a tank to another cell. Edge cases are an object whose centre sits in a neighbouring cell, sizes right at the limit, and the exploding unit's own side, which is hurt too. Tests should check that an object of the largest allowed radius near a cell edge is found, and that the checker rejects sizes above the limit.